When a solve falls back to the best-first search, every pass in the widening loop builds a whole new search object. That repeats the setup work the rules give and throws away the room allocated for positions, on every pass. Passes should share one search set up once per solve, with each pass still starting fresh from the start position.

At present `Solver::run` constructs a new `BestFirstSearch` inside the shake loop, passing the `BestFirstPass` slice to the constructor. The constructor works out the tables from the rules, sizes `openCap_` from the memory budget, and allocates its storage, all of which is then discarded after one `run`. I'll take the pass out of the constructor and give it to `run` instead, defaulting to an empty pass. I'll also hoist the one `BestFirstSearch` above the loop.

Because the object now lives across passes, each `run` must reset everything a pass touches. That means `state_`, `journal_`, `visited_`, `tree_`, `open_`, `free_` (refilled with every slot in `faces_`), `result_`, `end_`, the cut and prune flags, `positions_`, `peakMemory_` and `bestValue_`. It should do this with clears rather than fresh allocations, so capacity is kept. `cutByPass` now describes the last pass only. `options_` was a reference, and I'll make it a copy so a longer-lived search doesn't rely on the caller's lifetime. A test should check that two passes run on the same object report the same positions and verdict as two passes on fresh objects.